The multilib, multilib OS and multiarch directory names are stored as fields of the search-prefix record, even though they describe the selected multilib and not the install prefixes. They should live with the multilib state. Then code that needs them reads them from one place and does not reach into the prefix record. The unit tests for search prefixes must keep working after the move.

At present, search_prefixes_record carries multilib_dir, multilib_os_dir and multiarch_dir next to the machine suffixes and sysroot fields. for_each_path reads them to build the multi suffix, the multi OS directory and the multiarch suffix. include_options uses them for -imultilib, -imultiarch and the include-fixed subdirectories, and %M uses multilib_os_dir. These values come from multilib selection, so I am moving them into the multilibs object declared in driver/multilib.h and taking them out of the prefix record. Every reader then switches from prefixes.X to multilibs.X. Each file that touches them needs that header, and other users in the project probably need the same switch, which still needs a look.

The search-prefix test fixture in this file resets the three fields in SetUp, and MultilibDirectoriesThenPlainOnes sets multilib_dir to "m" and multilib_os_dir to "os". Both now have to write to multilibs, which means including driver/multilib.h here. Since multilibs is global state, the SetUp reset to nullptr matters even more: a value left by one test must not leak into the next. The expected candidate order stays the same, so the test keeps checking that for_each_path picks up the relocated values.